Several source files have lines that run past the project's column limit, or wrap and align in ways the formatter would not produce. The member comments in the batcher's Group struct also carry an extra space before the //, and one test's includes are out of sorted order. The code should match what the configured formatter emits, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The batcher header declares Build with someInstances and aCameraPosition on the first line, and that line runs past the limit. The trailing comments on myModel, myMaterials and myNextOfName are aligned one column further out than the formatter places them. Other files have the same kinds of problem: AddListed, SetModel, the frustum helpers, and the navmesh declarations and vertex table all wrap too late or align oddly. The navmesh asset test includes scene/NavMeshAsset.h out of order.

Rather than fixing these lines by hand, I will let the formatter decide every break and alignment. That gives consistent results across files and keeps the check stable. Only whitespace, line breaks and the include order change. No signatures, default values such as myNextOfName = None, or logic are touched, so nothing else needs updating. The existing build and tests should pass unchanged, and the formatter check should report no differences afterwards.